The ability-element loader repeats the same small reader bodies across several case files. Dozens of ability types, among them energize carnage, exile, fracture, the gambits, spur, spark, bloodtax, blackmail, mindstrike, insubordination energy and the amount-only keywords, each have a private function that reads exactly the same elements in exactly the same order. Any fix to one of these read shapes has to be copied everywhere, and copies drift. I want each common read shape defined once and reused by every ability type that needs it. Loading behaviour must not change: the same elements are read in the same order, and the same constructor arguments are passed.

Each case file maps ability type constants to a reader taking an ability_element_reader&. In this file, read_energize_carnage, read_exile, read_ferocity, read_fluctuate, read_frightwave and read_thornwarren_ability all do the same thing: they read the activation type, then the cost, and construct with act_type and act_cost. Read_fracture, read_glory_lethal, read_gambit_energy, read_gambit_haunt and read_gambit_whisper add an integer amount after the activation and pass it first. Read_gambit_haste reads trigger conditions, a named event trigger_id and an amount. The other files repeat these shapes in read_spur_activated, read_blackmail, read_spark, read_mindstrike, read_insubordination_energy, read_spur_triggered, read_bloodtax, read_move_after_spawning and read_amount_only_11726_to_11843. The copies exist only because every file kept its readers in an anonymous namespace.

My plan is a small shared header with one reader per shape: activation, activation_and_amount, trigger, trigger_and_amount, amount, and texts_and_piece_conditions. Each table entry then points at the matching shared reader. The code also suggests a smaller option, the per-file helper style already used by read_owner_only_11726_to_11843 and read_amount_only_11726_to_11843. That would still leave one copy per file, so it solves less. The keyword header already exports read_keyword_activation and read_keyword_on_trigger. I still need to check whether read_keyword_activation reads exactly type then cost before I consider merging it. Either way, these shapes are not keyword-specific, since move_after_spawning reads texts and piece conditions, so a neutral header fits better.

The main risk is order. The reader consumes elements in sequence, and the order of reads is separate from the order of constructor arguments. Activation_and_amount must read type, cost, then amount, but pass amount, act_type, act_cost. Trigger and trigger_and_amount must read conditions before the named trigger_id, yet pass trigger_id before the conditions. Texts_and_piece_conditions reads desc and desc_long before the conditions but passes the conditions first. I will move each body unchanged rather than retype it. One comment is odd: read_gambit_whisper's comment says that without an amount the program ends after the activation is read. Its body matches the other amount readers, so mapping it to activation_and_amount keeps whatever happens today when the amount is missing. I will not change that here.

On mechanics, the shared functions must match the element_case function-pointer signature. They also need external linkage with a single definition, or be declared inline in the header, so that several translation units can include it without duplicate-symbol errors. Read_grant_lineage and read_gloom stay local because no other file shares their shapes.

Beyond these tables, the third file also drops read_bonus_spawn_for_destroyed_modify_activated. That reader reads conditions, texts, a calculation, an expire event and then the activation, and it passes the activation last. Its table entry sits outside the part I have open, so I need to confirm where it now points. Whatever replaces it must keep that exact order, because no simple shared shape matches it. Any other case file with local copies of these shapes should also be checked and converted.

A test should check, for every ability type whose mapping changes, that loading a representative element reads the same elements in the same order and calls construct_with with the same names in the same order as before. The most important checks are the split between read order and argument order for activation_and_amount and trigger_and_amount, the amount-only keywords sacrificial strike, shackle, splat and strikeback, and gambit whisper with its amount missing.